Four small rough edges in the shell need mending. Help pages do nothing on a desktop without a browser; the program should show them itself. Saving a model with custom materials as a 3DO silently drops those materials; the user should be warned and offered to write them beside the file, with the save called off on cancel and existing files replaced only with consent. Recent files that share a name look identical in the File menu, so labels should carry enough of the path to differ. The Window menu should list open windows and mark the active one.

Today ShowHelpPage passes the page's URL to QDesktopServices::openUrl and ignores the result, so on a machine with no browser the Help menu does nothing and says nothing. I want the opening to go through a new hook in UserInterfaceHooks, defaulting to QDesktopServices. On false, the app falls back to a dialog of its own holding a QTextBrowser. Tests can then set the hook to return false and look for that window without starting a real browser. Links inside local pages should resolve against the current source and stay in the viewer; outside links go back to the hook.

For 3DO saves, the model's customMaterials have no place in the file. Before writing, a new ConfirmCustomMaterialsFor3do step should ask whether to put them beside the 3DO as MAT files, and return false on cancel so that both SaveDocument and SaveDocumentAs stop. If a MAT file of that name already exists, a second question asks before replacing it. The message hook currently always answers No, which can't drive this, so the test harness needs a queue of answers used in turn, falling back to No once it runs empty.

Recent-file actions are labelled with QFileInfo::fileName alone. I'll move the labelling into a free function, RecentFileLabels, that splits each cleaned, native-separator path and gives each one a depth starting at one. The loop is simple: whenever two labels are equal, lengthen both and try again. Leading "..." plus the separator marks a label that is longer than one part but still shorter than the full path. The edge case is two identical paths. The clash check only lengthens while at least one path still has parts left, so the loop ends. Unrelated names such as ship.3do keep just the file name. The status tip and data still hold the full path.

The Window menu has only Cascade and Tile. I'll connect aboutToShow to a FillWindowList that first removes and deletes the actions it made last time. Then it adds one checkable action per MDI subwindow, numbered "&N name", and checks the active one. Because BuildMenusAndToolbars refills the menu, windowActions_ must be cleared there too, or the next fill would try to remove actions that are already gone.

I'd rather keep the label function free-standing than inside SetRecentFiles, because it is pure and can be tested without building menus. For help, I'll reuse one viewer dialog and just change its source, not open a new one per page. The app also needs a HelpViewer accessor so a test can find the window.

The test should pin down several things. With the browser hook false, HelpFaqs shows a visible viewer whose source ends in help/OrvaneFaq.htm, and the text isn't empty. Cancelling the materials question leaves no 3DO, and the message mentions "cannot carry". Answering Yes saves and writes mine.mat with exactly bytes 1, 2, 3. A further save answered Yes and then Cancel asks exactly twice, names mine.mat, and fails. Two walker.3do paths get labels with "..." and enough parent folders to tell them apart, while ship.3do stays bare. The Window list has one checkable entry per subwindow, the last starting "&2 walker.3do", and showing the menu again doesn't double it.